Opening a compressed document can eat unbounded memory. The reader keeps inflating, however large the output grows, so a small file that unpacks to gigabytes can exhaust memory or hang the program before any error appears. Opening also only refuses folders up front; other paths that are not ordinary files are simply opened and read. Compressed documents should unpack only up to the same size limit the RTF reader already uses, and be refused with a clear message naming that limit in MB. File opening should go through the project's shared check for ordinary files, so every document reader gives the same answer.

Today DecompressStream grows its output buffer by doubling whenever zlib has filled it, with no ceiling. Only a zlib error or the end of the stream stops it, and a zlib error throws a bare "Error". A crafted or damaged stream with a high ratio can drive it to allocate huge buffers. readWholeFile checks QFileInfo::isDir and otherwise opens with QFile::open, which accepts anything openable. That is probably not right for devices or pipes, and the rich view loader repeats the same hand-written check.

I add a maxBytes parameter and default it in the header to rtf::kMaxDocumentBytes, so the inflated size and the RTF reader's limit match and existing callers pick it up. When the buffer is full I cap growth at maxBytes + 1 instead of doubling freely. That one spare byte is enough to see that the stream goes past the limit without inflating further. If the full buffer already holds more than maxBytes, I throw "The document is too large to open: it unpacks to more than %1 MB." with maxBytes shifted down by 20. A stream that ends having written exactly maxBytes + 1 bytes leaves the loop without hitting that check, so I repeat the check after the loop. I prefer this to checking total_out against the limit once at the end, which would still allocate everything first. I still need to look at the buffer's first size to make sure it is not already above maxBytes + 1. For readWholeFile I call files::openRegularFile and put its problem text into the existing "Cannot open file" message, the same helper the rich view loader now uses.

Tests should cover several cases. A stream that inflates to exactly maxBytes must load. One that inflates to maxBytes + 1 must throw the size message. A large bomb must fail quickly without giant allocations. Corrupt data must still give "Error". A folder path must give the "Cannot open file" error.